The tape commands (tear off, copy, save, print) sit inside the "Programme" menu, mixed in with program entries where nobody looks for them. They should get a menu of their own in the menu bar, named "Papierstreifen" and placed between "Programme" and "Hilfe". The panel's context menu should still offer them, after the program entries.

Right now `fillMenu` calls an anonymous-namespace helper, `addTapeEntries`, after a separator, and then adds the "Programmordner im Dateimanager zeigen" entry. So the tape actions land wherever `fillMenu` is used: the menu-bar "Programme" menu and the context menu. To split them out, I take the helper out of the anonymous namespace, rename it `fillTapeMenu`, declare it in the header next to `fillMenu`, and stop calling it from `fillMenu`. Callers then decide where the tape entries go. I don't add a flag to `fillMenu`. A separate filler lets the menu bar build a standalone menu and lets the context menu append it after the sheet entry with its own separator.

In MainWindow I need a `tape_` menu added after "Programme". I'll clear and refill it in `rebuildPrograms` and hook its `aboutToShow`, so the enabled state follows the tape's contents. The Ctrl+K/S/P and Ctrl+Shift+C shortcuts now live in the tape menu. The existing test needs updating: the program menu string ends with the folder entry, a separate menu built by `fillTapeMenu` lists the four tape entries with their shortcuts, they are disabled while the tape is empty, tear-off stays enabled when powered off, and the menu bar order includes "Papierstreifen".